The command line can import timed lyrics only from DKE files, and can export lyrics only as DKE or plain text. LRC is a very common format for timed lyrics, but to use it today you have to go through the graphical editor or convert files by hand. I would like the command line to import an LRC file into a song and export a song's lyrics to an LRC file. Both should behave like the existing DKE commands: the same argument handling, the same listing output, `-o` to write, and the same exit codes on failure.

Right now `DkeImportCommand` builds a `TSongCommand` with two positionals and creates a `TTransposeState`. It then calls `ImportDKEFile`, throws `TCliExit` with `kExitFile` when the result is not `Imported`, and finishes with `LyricsListing`. `DkeExportCommand` and `TextExportCommand` are near copies of each other. Each requires `-o`, calls a writer with the song and the output path, and turns an `EMidiError` into `kExitFile`. Adding LRC import and export on top of this would create a third copy of the export body and a second copy of the import body. That seems like the point to pull out the shared shape instead.

For the import side I will write a small template, `TimedImportCommand`. It takes the arguments, a description used for the missing-positional message, and a callable that does the actual import. I choose a template with `auto` for the result over a fixed function pointer for two reasons. The import functions take the settings and the prompt from the session, which a lambda can pass through. Also, the LRC import result may well be a different type from `TDkeImport`. The template only needs `Imported` and `Message`, so the DKE and LRC lambdas stay one-liners. The export side is simpler. Every writer has the form (const TSong&, const QString&), so a plain function pointer is enough for `ExportCommand`. I need to confirm that `ExportDKEFile`, `SaveLyricsText` and the new `ExportLrcFile` all have exactly that signature and throw `EMidiError` on failure. Otherwise the pointer will not bind, or errors will get past the catch.

`ReadEditorLines` currently decodes its own bytes. It strips a UTF-8 BOM, tries a strict UTF-8 decode, and falls back to `DecodeWindows1252` when that decode reports an error. LRC files show up in both encodings, so the LRC reader needs the same rule. Rather than keep two copies, I will have `ReadEditorLines` call the shared `ReadUtf8OrWindows1252` from the plain-text reader header. This file then no longer needs the cp1252 header or `QStringDecoder`. I still need to check that the shared function removes the BOM and falls back in the same cases, so that editor scripts read exactly as before.

Alongside this, the lyrics-document module now exposes `ReadLyricsFileBytes`, which was previously file-local. The LRC import can probably use it to get the same read errors and size limit as other lyrics files. That part lives outside this file. The new `LrcImportCommand` and `LrcExportCommand` also need entries in the command dispatch and in the help text, which I still have to find and update.

On edge cases: a missing LRC argument should give the same "Positional" error as DKE does, with "die LRC-Datei" in the message. An import that fails to read or parse should exit with `kExitFile` and the importer's message. Running export without `-o` must fail through `RequireOutput`, naming "DATEI.lrc". A write failure during export must map to `kExitFile` and must not escape as an exception. Without `-o`, import should still print the listing, since `Finish` decides whether anything is written.

Tests should cover the following. LRC import should print the lyrics listing and, with `-o`, write a song containing the timed lines. A missing or unreadable LRC file should return the file exit code. LRC export should fail without `-o` and produce a file with `-o`. The DKE and text commands should keep their exit codes and output after the refactor. Editor input files with a BOM and with Windows-1252 bytes should still decode correctly.